Writing a view's image file is tied to the image cache: that class doubles as the output canvas, keeps the PNG writer thread as a member, and only joins it when its threads are joined. The image writers take the canvas rather than a raster, and fall back to the canvas's view record when no georeference is given. I want to save a view from any raster with an explicit georeference and get a clear true or false result. PNG output should still make black pixels transparent, and the KML and world side files should come from one call. Then the cache can go back to being only an input cache.

Today `save_view_image` writes the canvas image with default parameters on the calling thread. `start_png_writer` makes a transparent copy of the canvas and starts `writer_thread`, which lives inside `image_cache` and is joined in `join_threads`. Both take an `image_cache&` and an optional `raster_georeference*` that defaults to the canvas's view record. So the cache has to carry a view, a current image and a writer thread it never uses as a cache. The PNG write also finishes at some later join, so a failure can't be reported where the save is asked for.

I'll write free functions beside `view_georeference` and `write_output_text` that take a `cv::Mat` and a `const raster_georeference&`, with no null default. `write_view_image` asks `find_output_extension` for the index. Per the header's extension-table note, a result of 4 or more means a PNG name. For a PNG, it writes the transparent copy with `IMWRITE_PNG_COMPRESSION` 3. Otherwise it writes the raster as-is with no parameters. Both go through `write_image_atomically`, so a ".tif" still becomes a GeoTIFF placed by the georeference. The PNG keeps a writer thread of its own, but I join it immediately and capture the outcome by reference, so the thread never outlives the call. Anything other than `written` prints "cannot write %s\n" and returns false.

`transparent_copy` writes every byte of a CV_8UC4 image, branch-free, over row bands with `cv::parallel_for_`, since mosaics run to tens of millions of pixels. Alpha is 0 only when all three channels are zero, so a pixel like (0,0,1) stays opaque. It assumes a 3-channel 8-bit input. `write_view_side_files` writes the KML GroundOverlay, whose href is the basename after the last '/' or '\\', or the whole path if there is no slash. It also writes the record's .tfw from `world_file_text`, then the conventional world file and .prj through `write_georeference_side_files`. It returns the KML path.

Elsewhere, the header gets the declarations and an OpenCV include. `writer_thread` leaves `image_cache`, and `install_view`, `save_view_image` and `start_png_writer` go away. `render_view` and its callers probably need to hold their own raster and call these functions, which still needs a look. Tests should pin down:
- alpha values for black and near-black pixels;
- PNG versus TIFF parameters;
- the false return and the message on failure;
- the KML href for paths with and without directories;
- the returned KML path.